When I scroll up in a busy room to load history, today's day line can appear twice. This happens once the tab has trimmed its older lines and its oldest remaining line is already today's day line. The day line should stand once between the history page and the tab's own lines.

In ShowHistoryPage, the first page (historyBlocks_ == 0) scans lines_ from the top, skipping grey lines until it finds a dated line for topDate_. When the page's last date differs from topDate_, it pushes a LineDay line under the page. It never checks whether the tab already opens with a day line. That happens when a long-running tab has trimmed yesterday's line and kept today's day line at the top. The result is two identical day lines, back to back.

The fix goes into the same scan. While walking the leading lines, I note whether any of them carries LineDay. If one does, I skip the extra day line. Stripping the tab's line instead would shift indexes that must still match the store, so I leave the tab's lines alone. The check only applies to the first page. Later pages keep the old comparison against topDate_. A test should fill the tab so that yesterday's line is trimmed off. It should then load a page and check two things: HistoryLines() equals HistoryPageLines, and the day line sits once, right at HistoryLines().